When a plugin bundle loads successfully during a roll, the strike it earned earlier stays in the strikes file, and the in-flight marker may linger. A completed load should clear that bundle's strike and its marker. Other bundles' strikes must stay.

Today a bundle's strike is cleared when its enumeration completes. The enumeration-cache tests already pin that down, and they now also require that a listing read from a manifest keeps the strike, because none of the bundle's code ran. But instantiation during a roll is where crashes happen too. A bundle that crashed once and later loads cleanly in rollTo probably keeps its strike forever. The in-flight marker written before instantiation should also be gone once the load returns. The fix belongs in the instantiation path: on a successful load, remove exactly this bundle's line from the strikes file and delete the marker. This mirrors what completed enumeration does. Clearing strikes on cache reads would be the wrong place, since nothing executed there.

The test seeds the strikes file with another bundle's path, a newline, then GainTwo's fileOrIdentifier. It rolls to GainTwo and asserts the file reads exactly "/plugins/Other.vst3". That checks both that unrelated lines survive and how the remaining text is rewritten. It also asserts that scan-inflight.txt no longer exists.